The payload manager tests today only exercise images built by hand inside the test. Nothing checks that installers produced by the real package builder can be read back. The builder emits an unsigned full-package installer, a test-signed one, one with the package appended after the signature, and a signed one carrying tracking data. I want a test that confirms each of these is classified correctly and that the extracted payload or tracking string matches what the builder put in. That way a change on either the builder side or the reader side that breaks the round trip is caught.

The existing PayloadManagerImplTest cases build synthetic PE images in memory and poke at the security directory, for example with SetSecurityDirectory at various offsets, to check TypeOf. That covers the parsing rules, but it never touches a file the package builder actually produced. A mismatch between how the builder appends or covers the payload and how PayloadManagerImpl looks for it would slip through. I want one test that reads the built artifacts from disk and checks them against the source package.

Locating the artifacts is the fiddly part. I use base::PathService with DIR_EXE and take its parent as the build directory. Under that I expect a payload_installers directory and test_package/tarvo_package. That layout is an assumption about the build rules, and it still needs a look to confirm the output locations match. It also means adding the path_service include. For the unsigned full_package.exe I check that the type is PAYLOAD_TYPE_FULL_PACKAGE, and I also round-trip through WritePayloadToFile into a ScopedTempDir, so the file-writing path gets tested and not just GetPayload. For signed_full_package.exe I compare GetPayload directly against the package bytes. signed_package_after_signature.exe must report PAYLOAD_TYPE_NONE, because data placed after the signature isn't covered by it. signed_tracking_data.exe must report PAYLOAD_TYPE_TRACKING_DATA with the payload "campaign=signed".

I compare the package strings with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a failure doesn't dump a large binary blob into the log. The test needs no fixture state, so it lives in its own suite, PayloadManagerImplBuiltTest. The build files will probably need to make the test depend on the builder targets so the installers exist before it runs.